The `make` command's state is split awkwardly, and it is not cleaned up reliably. The "translating now" flag belongs to the translator, yet the channel and evaluator code has to read it to skip real input and output during the first pass. That ties the machine layer to the translator. Also, when a pass raises a BASIC error, `make` only tidies up on the success path. The flag can stay raised and the half-written output file can stay open. Wanted: after `make`, whether it succeeds or fails, the flag is down and the output file is closed, with the flag kept with the rest of the execution state.

Right now `make_statement` sets `translator::translation_flag` to true, runs `run_pass1`, and lowers the flag only when that call returns normally. It then runs pass two and calls `close_output()` only at the very end. Within `make_statement`, a `BasicError` thrown from pass one skips the reset of the flag. An error from either pass skips closing the output file. The translator tests already expect that an error in pass two leaves the flag cleared and the file closed, with the partial text readable up to "  if __tmp1!=0 goto __else0\r\n". They also expect that a refused output file leaves the flag down. The channels test sets and clears `translator::translation_flag` directly, which shows how far the coupling reaches.

I want the flag out of `translator_state` and onto `front::execution`, next to `program_running` and `current_line`. The code that reads it lives in the machine layer, so it can check the flag without pulling in translator headers. I could wrap the passes in try/catch and rethrow, but two small scope guards are clearer. One guard raises the flag only around pass one, so it falls whichever way that block exits. The other closes the output file when `make_statement` unwinds. The output guard has to be set up after the open succeeds and the "cannot open output" check has passed. Otherwise a failed open would try to close a file that was never opened.

Alongside this I am moving headers into `machine/`, `device/` and `statements/`. That means every translator source and test needs its includes updated. The tests probably need `machine/executor.h` and `statements/program_commands.h` for `append_line` and the execution state, so that still needs checking per file. All test references to `translation_flag` become `front::execution.translation_flag`, and the translator state comment should stop listing the flag.

The tests should pin down four things. A complete `make` leaves the flag false and the output closed. An error in pass two leaves the flag false, the file closed, and its partial contents intact. The flag is false after `make` returns, even though pass one ran with it set. A channel-held output path is refused before anything runs, leaving the existing variables alone and the flag false.